Today there is no way to mark new mails as read from outside the window. A script or desktop component talking to the mail checker's D-Bus interface can list new mails and trigger a check, but it cannot ask for one mail, or all of them, to be marked read. The bus should offer both. A request that cannot be honoured should get a clear error: the checker is stopped, or the link is not one of the listed mails. It should not be silently dropped.

Right now the adaptor forwards CheckNow and the pause and start calls to the Watch, and it emits MailsChanged from OnChanged. There is nothing for marking read. The Watch is gaining MarkRead(links) and MarkAllRead(). Each returns an answer: Asked, NotRunning or NotInList. So the adaptor only has to expose two slots, MarkRead(link) and MarkAllRead(), and turn the answer into a bus reply. I'll keep that mapping in one file-local helper so both methods answer alike. Asked gets the normal empty reply. NotRunning gets the existing kBusErrorNotRunning, like the other calls that need a running checker. NotInList gets InvalidArgs, because the caller passed a link that isn't one of the last list's. sendErrorReply lives on the face object, so I cast parent() to DBusFace.

The edge case is MarkAllRead when nothing is new. The Watch reports NotInList there because the list of links is empty. But an empty inbox is not the caller's mistake, and --mark-all-read should still exit 0. So MarkAllRead skips the error for NotInList and passes every other answer through. Tests should check that a foreign link gets InvalidArgs and starts no check. A listed link should start a check that opens that mail. A call while stopped should get the not-running error. And --mark-all-read should exit 0. The adaptor's header and introspection also need the two new slots.